The mail screener's user-facing text (window captions, dialog messages, warnings) is still spelled out in Windows-1252 bytes. The tests assert that encoding, either with escaped bytes or by converting readable literals through Ansi. Captions and messages should be plain UTF-8, the same as the source literals. Only the bytes the old program left on disk keep their single-byte form, such as list files and existing settings. Without this, accented French text shows up garbled on a UTF-8 display.

Today the settings tests expect the unconfigured-account caption to end in a single 0xE9 byte, written as the escape "configur\xE9". The exposure warning is compared against Ansi("Attention : le fichier de réglages"), so the code under test produces Windows-1252 for anything shown to the user. I am moving every displayed string to UTF-8. The expectations then become plain literals: "Courriel : compte non configuré" in the load table, and std::string("Attention : le fichier de réglages") as the prefix checked at position 0 of SettingsExposureWarning. I am keeping the std::string wrapper rather than a bare literal so rfind still gets a std::string argument, the same shape the other suites use after the same change.

The edge I must not blur is the on-disk side. The INI contents in these tables stay ASCII. Bytes the old program wrote keep their encoding on disk: a friend added as "Zoé" is still written as "Zo\xE9\r\n". A legacy user name like "Andr\xE9" in the settings file should show as "André". A password decoded from stored bytes keeps those bytes when saved unchanged, and a newly typed one is stored in UTF-8. The production side still needs a look: the caption formatter, the warning builder, the dialog messages, and the conversion at file boundaries. Whether Ansi has any callers left afterwards also needs checking. The tests should pin both directions: UTF-8 on screen, and the legacy bytes kept in files.